The body's bounding radius, which the race progress and the camera use, differs from one scooter design to another. The swept tail fins reach farther from the body's centre than anything else, so a design with more fin sweep gets a bigger radius and behaves differently in the race, even though every body fills the same envelope. The radius should be the same for every design and set by the hover pods, which are alike on all of them. Mesh generation should also fail loudly if any part pokes out past the pods. The meshes are also denser than they need to be and should be lighter.

Every design's body is checked against a fixed envelope box, but only its axis-aligned bounds are checked. The bounding radius that comes with those bounds is not checked, and it feeds the race's progress and the camera. In `Fin`, the tip's leading edge sits at -1.3 minus half of `design.finSweep`. The trailing edge sits at `trailRoot - 0.06 - design.finSweep * 0.1`, which is behind `TAIL_Z`. The tip is also high up at the fin top. That back-and-up point probably lies farther from the envelope centre than anything else, and it moves with the sweep. The box stays the same while the radius drifts from design to design.

I want a reference that is the same on all designs. The pods' outer sides and undersides are defined by the envelope, and every design builds them the same way. So the farthest pod vertex from the envelope centre is a natural limit. In `AddPod` I keep the lofted pod geometry before appending it. I take the largest distance of its vertices from the midpoint of `SCOOTER_BODY_MINIMUM` and `SCOOTER_BODY_MAXIMUM`, and I store that as a new `podReach` on `ScooterModel`. Measuring the pod itself, rather than working out a number by hand, keeps the figure exact for whatever tessellation the pods end up with. Because the bounds must match the envelope, the centre that the bounds radius is measured from is probably that same midpoint. I still need to confirm that in `BoundsOf`.

There are two ways to bring the fin inside. One is to scale its sweep down. The other is to fix the tip's trailing edge at -1.5, which is `TAIL_Z`, and let only the leading edge follow the sweep: -1.05 minus 0.4 times `finSweep`. I prefer the second. The trailing corner is what reaches farthest, so pinning it gives a bound that does not depend on the design, while the sweep still shows in the leading edge. The root values, `leadRoot` and `trailRoot`, stay as they are. I should check the largest `finSweep` in use, so the tip's leading edge still lies ahead of its trailing edge.

The mesh-writing side then takes the whole model in `CheckEnvelope`. It throws "reaches beyond its pods" when `bounds.radius` exceeds `podReach` by more than 1e-4, alongside the existing envelope check. `podReach` starts at zero, and both pods push it up through `std::max`, so the value after building is the larger of the two. Nothing outside the pods can silently set the radius.

I also lighten the tessellation across the board. Hull stations go from 30 to 22, ring points from 28 to 20 and round points from 16 to 12. Tubes drop from 8 sides to 6 and seat rings from 20 points to 14. The fin goes from 7 to 6 stations and half-ring points, and the side trim goes from 13 samples to 9. Coarser rings change vertex positions. Polygons cut into round shapes sit inside the true curve, so the pod's reach may shrink a little. That is why the reach has to be measured after the coarsening, not taken from a formula. If `ROUND_POINTS` shapes the pods or other round parts, either could shift slightly. The check catches any part that ends up past the pods.

A test should build every design and confirm that none throws from `CheckEnvelope`. It should confirm that `podReach` is identical across designs, and that each body's bounding radius equals it within the tolerance. A design with extreme `finSweep` is worth including, to show that the fin stays inside the pods' reach.